In the Report Designer, editing a text's content directly in its grid cell does not update the separate multi-line text editor. The editor keeps showing the old text, and typing in it afterwards overwrites what was entered in the grid. Both places should stay in sync, so that an edit made in either one is kept.

The designer has a texts grid, gridTexts, in which column 7 holds a text's content. It also has a plain-text editor, editText, that is probably filled from the current row when the selection changes. Editing the cell apparently changes only the grid item. editText keeps its stale copy, and when the user types in editText that copy is written back into the project, so the grid edit is lost. I want a change to the grid item for the current row's text column to also refresh editText. The refresh has to block editText's own change signal, or that signal will write back into the grid and loop. An alternative is to re-read the editor only when the selection changes, but that still leaves the editor stale while the same row stays selected.

The test builds a designer from listProject and selects cell (0, 7). It first checks that the editor shows texts[0].text. Then it sets the item text and expects the editor to match. Last, it inserts more text through the editor and checks that project().texts[0].text is the combined string. That last check shows that neither the grid edit nor the editor edit is dropped.